The confirmation before the set command sends a new output voltage to the UPS takes only "y" or "yes", in any case, as a yes, and its prompt always shows "[y/N]". That holds even when the messages are translated. A German user who answers "j" or "ja", or a French user who answers "o", has the change silently declined. The prompt should show the answer letters that fit the user's locale. It should also accept that locale's own yes as well as "y" and "yes". Partial words that only start like a yes must still count as a no.

Today AskYes reads one line, strips trailing carriage returns and spaces, lowercases it and compares it with "y" and "yes". The caller in the set command passes a fixed translated string, "Send the setting? [y/N]", and a translator note says to keep "[y/N]" unchanged. So the prompt and the check ignore LC_MESSAGES entirely. That is wrong for anyone running under a translated locale. I want the answer test in its own function, IsYes, declared in the header so it can be tested directly, and a companion, AnswerLetters, that builds the "y/N" text from the locale.

The C library already has what I need. nl_langinfo gives YESEXPR, YESSTR and NOSTR. I could simply run regexec with YESEXPR against the whole answer, but German's expression matches anything that starts with j or y, so "jein" would count as a yes. I accept three kinds of answer. The first is "y" or "yes" in any locale. The second is an exact, case-folded match of YESSTR when it is non-empty, which covers "ja". The third is a single alphabetic letter that YESEXPR matches, which covers "j", "o" and "s". If regcomp fails, the result is no rather than guessed. YESSTR and NOSTR may be empty or unusual, so the letters fall back to "y" and "n" when their first character is not alphabetic. The no letter is uppercased to mark it as the default, which gives "y/N" or "j/N".

The caller's string becomes "Send the setting? [%s]", filled with AnswerLetters(). Its translator note changes, and so do the help text and the header comment. Catalogs will need the new msgid. Tests should pin down "Y", "yes" and "YES" as yes under C. Under a German locale, if one is installed, they should pin down "j" and "ja" as yes, "jein" and "n" as no, and AnswerLetters() returning "j/N". An empty string must stay a no.